When the presenter window closes during a scan session, any pages already captured but not yet saved as a document are lost. Closing the window should keep those pages as an unfinished document, so a user who quits mid-scan does not lose their work.

Right now CMainFrame::DestroyWindow returns early if m_bDestroyed is set, then sends WM_CAM_SHUTDOWN, hides the remote-control panel, and goes on with the teardown. Nothing there knows about the scan session. The scan controller is created in CreatePresenterActions as a child of the frame, with the P, Backspace and Enter actions on both the window and the panel. Any pages it is holding simply vanish when the window dies. The fix is to have DestroyWindow ask m_pScan to write its unfinished pages before anything else is torn down. I have to guard for m_pScan being null, because it is only set when the presenter actions are created.

I put the call before the camera shutdown message. That way the pages are saved while the view and camera state still exist. I don't rely on the controller's own destructor, because Qt child destruction happens later and the ordering is less clear. The m_bDestroyed check already makes sure the write runs only once. A test should check three things. First, closing with pending pages leaves one unfinished document. Second, closing with no pages writes nothing, assuming WriteUnfinished handles that. Third, calling DestroyWindow twice does not write twice.